The level-bar drawing needs a whole shared state object and writes into it: it copies the reply bytes into the audio levels as a side effect. Drawing should depend only on the screen type and the four levels. Then callers, tests and the fuzzer can draw without building or mutating global state.

Today DrawLevelBars takes SharedState. It returns early when ScreenTypeCode is 10 or less. Otherwise it copies ReplyBuffer bytes 1 through 4 into AudioLevel and hands that array to drawBarsAtLevels. So a draw call also decodes the protocol and stores the result. It also relies on ScreenTypeCode having been set beforehand by DrawGraticule. That ordering is hidden. I want the function to take the screen type code and the four levels directly. The condition stays the same: bars are drawn only when the code is above 10. The include of the shared state header goes away.

Decoding the reply belongs with the protocol layer. Callers get the values from a decoded header, or in render mode straight from the options. The header declaration, DrawGraticule, the render path, the fuzzer and the tests need matching signature updates. The test should pin the bar count per code, including codes at or below 10 drawing nothing. It should also pin the red and green colours and the bottom coordinate for the given levels.